The TLS credentials object ignores whether GnuTLS managed to allocate its certificate credentials. If allocation fails, later loading and freeing act on a handle that was never set up. The failure should instead reach setup as a clear fatal "out of memory" cause.

Right now the TlsCredentials constructor calls gnutls_certificate_allocate_credentials and drops its return code. The destructor always calls gnutls_certificate_free_credentials, and load() goes on to the CA, certificate and key steps against whatever is in credentials. A failed allocation therefore goes unnoticed until something later breaks in a confusing way. A constructor cannot return a ForwardResult, and throwing from it would change how callers build the object. So I record the failure by setting credentials to nullptr, and load() checks for it first, since callers already go through load and act on its result.

load() returns ForwardResult::fatal with a message saying TLS cannot be set up because memory ran out. Fatal fits because retrying will not help. The destructor frees only a non-null handle. A test that makes allocation fail is hard to arrange, so a reasonable minimum is that a normal construct/load/destroy cycle behaves exactly as before.